The command-line reader and the desktop program's Read command and batch run each set up the decoder with their own copy of the same property code, and the copies have drifted apart. The same properties should configure a read identically everywhere, so results agree between the tools.

ImageReadSession::ReadOnce builds a fresh CcDMCode for every read and sets it up by hand from the ReaderSettings. It calls Initialise(1), then sets the contrast, edge adaptation, minimum module size and timeout. It sets the size, falling back to auto-size, and sets the ECC flag and the effort. It sets straightness and gap only when they are positive. The desktop view's OnRead and the batch dialog repeat this sequence with small differences. OnRead never sets an effort. The batch run sets the module size before the edge adaptation. Its first pass skips SetMaxGap and depends on ReadOne re-initialising the code from values read back out of it. The order matters: SetMinModuleSize sets its own gap, so SetMaxGap has to come after it.

I'll give ReaderSettings a single Apply(code, effort = 0) method that does the whole setup in one fixed order. I'll move the struct into the dorvane namespace and forward-declare CcDMCode so the header stays light. The view gets a Settings() method that builds a ReaderSettings from its members. The batch run copies that result and overrides only the edge threshold and module size captured when the run started, then passes the settings to ReadOne. Zoom, mirror and the region stay with each caller, because Apply only touches the code. I still need to check that an effort of 0 matches what the desktop read got before, when it never set an effort. A test should pin down that a gap set in the settings survives the module size, and that each caller ends up with the same code state from the same settings.